When saving a view over an existing file fails and the old file cannot be put back, the app still says "The previous view has been kept". The old view actually sits under a temporary name. The message should say that it could not be restored and give the names it is kept under, so the user can find it.

Today mnuFileSave_Click sets the old files aside before the write. If the write fails it calls aside.restore() and ignores the result. It then always shows saveFailedNote(name, vLanguageId), which adds SaveFailedAfter, the "previous view has been kept" sentence. When restore fails, for example because the failed write left a folder under the view's name, that sentence is false. The old file is left under its temporary name and the user is not told where. I plan to check restore's result. On failure I collect the temporary names from aside.aside() and pass them to saveFailedNote as an optional list. When the list is empty the note keeps its current wording, so existing callers and the existing test stay untouched.

I'll add a new host text in Spanish and English for the "could not be put back; it is kept as:" sentence, with the names joined by commas. Putting this in the header as a default argument is less churn than adding a second note function. The Recorder needs a way to make the write fail while leaving a folder behind. The test should then pin down three things: exactly one file remains and it holds the old content, two message boxes appear, and the second box's text names that file's full path.